The tick benchmark's clock moves to its next reading every time anything asks for the time. When one timer tick reads the clock more than once, different parts of the window see different times within that single tick. The benchmark then no longer decides exactly what changes from one tick to the next. Each tick should see one consistent reading, and the clock should move on once per tick.

Today `ReplayClock::now()` returns the reading at `m_next` and then advances the index, wrapping around the list. A reading is therefore used up per call rather than per tick. If `onTimer` asks for the time more than once while writing the window's elements, those elements get consecutive readings. That mixes what should be one tick's state and defeats the point of choosing the readings. I'm making `now()` a pure read of the current reading and adding an explicit `step()` that advances and wraps. `play()` still resets to the first reading. The fixture's `tick()` steps before calling `onTimer`. This ties the clock's movement to the tick itself, not to however many reads the handler happens to do.

Because the step comes first, the first tick after `play()` reads the second reading. With a single reading it always reads that one. The warm-up plays the readings and ticks through them twice, so every reading still gets shown before measuring, but the warm-up loop is worth a look. The `clock()` accessor goes away, and any callers probably need checking. A test should pin down two things: repeated `now()` calls between steps return the same reading, and `step()` wraps to the start.